The entity geometry reader in the DXF reader is a long run of near-identical switch statements. Each entity kind spells out, case by case, which group code goes into which member, and the same lines for extrusion (210), points, numbers and names repeat across LINE, ARC, ELLIPSE, TEXT, MTEXT, INSERT, DIMENSION and others. This makes the mapping hard to review against the DXF reference. It is also easy to get one kind wrong when another is fixed. I want each kind's simple code-to-member mapping stated once, in a compact form, with only the special cases written by hand. Parsing behaviour must stay exactly the same.

Today `Reader::geometry` defines a local `each` lambda that walks tags from gb to ge. It skips `{APP}` groups delimited by code 102 and stops at 1001 (XDATA) or 101 (embedded object). Each entity kind then passes a lambda with a switch over the codes it knows. Most cases are plain assignments: `num(k)` into a double, `inum(k)` into an int, `point(k, ge)` into a Point3 (which may advance k over the y and z codes), or `text(val(k))` into a string. Names such as block name and style use `text(trimmed(val(k)))` instead. Only a few cases do more: LWPOLYLINE vertices, bulges and closed flag, SPLINE knots, weights, control points and fit points, TEXT alignment and the attrib-dependent 73/74, MTEXT's 3/1 pieces and x direction, INSERT's scale components, SOLID corners.

The need is to separate the table from the logic. Each kind gets a constant array of entries holding a code, a pointer to a member of the geometry type, and a flag for "trim as a name". Because members differ in type, the member pointer is a `std::variant` over `double G::*`, `int G::*`, `Point3 G::*` and `std::string G::*`. `std::visit` then dispatches to an overloaded `readField` that picks `num`, `inum`, `point` or the text path. Codes not in the table go to a fallback callback, so the special cases stay as short if-chains next to the kind that needs them. Kinds with nothing special pass a no-op.

I could write one giant switch keyed on kind and code, or make the fields a runtime map. Neither improves on a per-kind constant array. The array stays next to the reader, reads like the DXF reference, and is tiny enough that a linear scan costs nothing. The tag walker moves from a local lambda to a member template, `eachTag`, so that `readFields` can reuse it. The skipping and stopping rules are unchanged.

Edge cases need care. A code must not be both in the table and handled by the fallback. Once the table matches, `readFields` returns and `more` is never called for that code. So TEXT's 11 stays out of the table, because it also sets `hasAlignment`. MTEXT's 11 stays out because it sets `sawX`. INSERT's 41–43 stay out because they write into `scale`'s components. SPLINE's 10 and 11 append to vectors rather than assign, so they stay out too. Defaults set before reading must survive, such as ELLIPSE's `endParam` of 2π, and they do, since only a present tag overwrites them. For TEXT/ATTRIB/ATTDEF I collapse the two vAlign cases into one condition, `c == (attrib ? 74 : 73)`, which keeps the old meaning. The `point` call must still receive `ge` as its bound, so `readField` for Point3 takes the end. Field order in the arrays doesn't matter, because codes are unique within each one.

Beyond this function, I add `<array>` and `<variant>` to the includes. I should check that every member named in the tables has exactly the type its pointer claims. For example, `InsertGeom::columns` and `rows` must be int and `columnSpacing` double, or the variant won't compile. That check is a compile-time safety net.

Tests should pin down that output is unchanged for every kind. That means LINE endpoints, ARC/CIRCLE with extrusion, ELLIPSE with and without 42, SPLINE with unit weights cleared and non-unit weights kept, TEXT vs ATTRIB using 73 vs 74, MTEXT concatenating 3s then 1, INSERT scale and array fields, and DIMENSION points and a trimmed style name. Tests should also confirm that tags after 1001 or inside a 102 group are ignored.